The `--dump` tests carry their own plumbing that other test files already get from shared test support: a temporary folder named after the process id, a line splitter, a second hand-written `popen` block to capture standard error, and raw `fopen`/`fwrite` to lay down a truncated file. The unreadable-file test also checks usage errors and `--version`, which have nothing to do with dumping. The dump tests should use the common scratch-folder and text helpers and stick to dump behaviour. Coverage of the output format and of the failing-file message naming the byte offset must stay.

Today the `Dump` fixture builds a folder under the system temp directory named "kelvara_dump_" plus the pid. It creates the folder in `SetUp` and removes it in `TearDown`. `runKelvara` takes only the arguments and always appends "2>/dev/null". It also checks for a null `KELVARA_BIN` itself, even though `SetUp` already skips the test when the variable is missing. A local `lines` helper splits output through an `istringstream`. The unreadable-file test writes its truncated bytes with C stdio. It then opens a second `popen` by hand into a 512-byte buffer so it can read the error message. Finally it checks the `--dump` usage errors (exit status 2) and that `--version` succeeds.

Most of this already exists in shared form. The image tests are moving onto `ScratchDir` from support/scratch.h, which the file-copy tests already use, and it gives a per-instance folder and `file(name)` paths. I will use it here too. The fixture then keeps only the skip in `SetUp`, and cleanup follows the member's lifetime. For splitting I will call the shared `split(r.out, '\n')`. I still need to confirm which support header declares it and that it handles a trailing newline. The first test asserts exactly five lines, so a trailing empty element would break that count. Keeping `getline` behaviour is the thing to check.

The second `popen` exists only because `runKelvara` hard-codes where stderr goes. Rather than keep two process-spawning paths, I will give `runKelvara` a second parameter holding the shell redirection for stderr, defaulting to "2>/dev/null". The message check then passes "2>&1 >/dev/null" and reads `.out`. The order matters: stderr first goes to the pipe, then stdout goes to /dev/null, so only the message is captured. This also drops the fixed 512-byte buffer, which could have cut off a long message. I considered a separate helper that returns stderr, but a single redirection argument is smaller and keeps one read loop. I will fold the read loop into a `for` with the declaration inside it.

The null check inside `runKelvara` can go because every caller is a `Dump` test, and `SetUp` calls `GTEST_SKIP` before any body runs. I need to remember that this holds only while all callers stay inside the fixture. Writing the truncated file becomes a single `std::ofstream` in binary mode, so `<fstream>` replaces `<filesystem>` and `<sstream>`.

The usage-error and `--version` assertions leave this file. I will rename the test `UnreadableFileFailsNamingTheByte` and leave a comment saying those cases belong to the command-line end-to-end tests. Before dropping them, I need to check that those tests really do cover `--dump` with no path, `--dump a b`, and `--version`. Otherwise the coverage is lost rather than moved.

What the tests must still pin down is unchanged. The first test checks that each element gets one line in file order, with the header block first and the chain followed by its two components at the expected offsets. The second test checks three things. A missing file exits with 1. A truncated file exits with 1 and prints nothing on stdout. The error message contains the path followed by ": byte 1536: ". I will keep the message streamed into the failure output so a mismatch is readable.